The sqlite oracle test never builds queries where a nested WITH's view hides a schema relation or an outer view while other FROM entries show that hidden relation's column names. Its generator is also still overly cautious: it will not let a column name stand alone if any relation or view of an entry's name has that column. That caution mirrors the old front-end behaviour, in which hidden attributes leaked into unqualified name resolution. The front-end now reads an entry only by what its name stands for there, so the oracle should cover this case and check it against sqlite3.

Today the generator gives every column in a view's column list (in makeWith) and in a FROM entry's column list a fresh name. These are the w…x… and y…c… forms, so they never meet the schema's column names. As a result, no generated query has a view that hides a relation while another entry shows one of that relation's columns under the same name. mayStandAlone decides whether an operand may be written without its correlation. It first checks the columns sqlite3 sees for every other entry. Then, for entries without a list, it also rejects the name if any relation in `relations` with the same name as the entry declares it. That second pass exists only because the front-end used to resolve unqualified names against hidden relations' attributes as well.

The front-end now resolves a name against the columns of the view that hides, and only while the view hides it. The translation tests pin this down, for example with u(a) hidden by WITH u(y). So the extra pass is stale. It is also harmful here, because it keeps the generator from writing exactly the queries I want to test. I am dropping it and rewriting the comment to say the front-end sees no more than sqlite3 does. With that change, sqlite3's answer is the only oracle needed.

To produce the collisions I am giving the Generator a list of names to borrow and a helper that, about half the time, uses one of them in place of the fresh name. The two places that build column lists call this helper. I considered a separate generator mode that emits hiding views explicitly, but reusing makeNestedRound with borrowed names is simpler. It still lets nesting, column lists and the view's position all vary randomly, and the hiding cases come out of that.

There are a few edge cases. A borrowed name must not repeat within one list, so the helper falls back to the fresh name if the list already holds the pick. The fresh forms cannot collide with the borrowed single letters. When borrowedNames is empty the helper returns early, before drawing from `later`. Existing tests that leave it empty therefore consume the same random draws and produce the same rounds as before. The draws come from pickLater rather than pick, which probably keeps the `random` stream's shape, and so the query structure for a seed, unchanged. The earlier "an entry to be named keeps a column it can be named by" step comes after the list is built, so it still applies to borrowed names.

Removing the guard also makes sure the front-end's new reading actually agrees with sqlite3. If some path still consults hidden attributes, the new rounds should hit an ambiguity error or a wrong binding, and they should fail. Nothing else in this file needs to change. shownColumns and sqliteColumns already handle lists as they are.

The new test, HidingViewsAnswerToTheirOwnColumnsOnly, runs 300 nested rounds with a fixed seed, column lists on, and borrowed names a through e, which I take to be the schema's columns. It writes the rounds under "hiding" and compares the answers with sqlite3. It has to pin down that an unqualified borrowed name is bound by the hiding view's own list, and that it is never rejected or misbound because of the relation being hidden.